The macro editor's event rows are moving from a row list, where each row is a widget of labels and a delay edit, to a model-driven list. The shared test helper that double-clicks an event row to open its menu still looks for a QLabel inside each row's item widget. After the switch there are no per-row widgets, so the helper cannot find anything to click. It needs to double-click an event row in the new list the way a user would, scrolling it into view first, so the row menu tests keep working.

Today ChooseFromRowMenu takes a ui::CRowListUI. It fetches the row's item widget, finds the QLabel in it and sends press, release, press, double-click, release to that label at a point near its left edge. That relies on each row being a real widget tree. The event list is becoming macros::CMacroEventListUI, backed by a model. The rows are painted, so itemWidget has nothing to return and the label lookup would fail or crash. The helper has to aim at the view's viewport at the place where the row is drawn.

I'll get the row's rectangle from visualRect on the model index for (row, 0) and click 15 pixels in from its left edge, at its vertical centre, where the name sits. I keep the same five-event sequence and send it to viewport(), mapping the point through the viewport for the global position. visualRect is only meaningful once the view has laid out its items and the row is on screen. An offscreen or unlaid-out list could give an empty or wrong rect. So before clicking I call doItemsLayout and then scrollTo the index, as the view would do before drawing. I'll keep RowIndex and ScrollToRow as separate small helpers. The fixtures need them too: PickRow now uses setCurrentIndex, and the delay field is clicked after scrolling.

The QLabel and row_list includes go, and macro_event_list.h comes in. The ASSERT_LT against count() stays, so the list must still offer count(). That needs a look in the new class. The tests should pin down that double-clicking a row past the first screenful still opens that row's menu, and that the menu belongs to the row clicked, not to whichever row happens to be current.